The trailing comments in this header are aligned inconsistently. Within the ArgumentInfo, MemberInfo and ClassInfo structs, some comments sit in a different column from the comments next to them or carry extra spaces. The project is being brought to one consistent formatting style across sources and tests. This header should match that style, so that automated format checks pass and whitespace noise stays out of future reviews.

The struct declarations are already correct; only whitespace is off. In ArgumentInfo, the defaultValue comment has three spaces before the slashes, while its neighbours use a different amount. In MemberInfo, the comment on result does not line up with the comment on arguments. In ClassInfo, the creatable, defaultInterface and eventInterface comments are all padded past the column the longest declaration needs. The pattern matches what a formatter produces when it aligns trailing comments to the longest line in a consecutive block. The other files in the same sweep get the same treatment, along with one-line template heads and attached opening braces, so I am applying that style here as well rather than hand-picking columns.

I touch nothing but spacing before comments. Members, defaults, types and comment text all stay exactly as they are, so there is no behavioural change. No new test is needed; the existing build and test suite should pass unchanged. The only thing worth checking is that running the formatter again over this header produces no further edits.